The XYRS import and the parts-list read each have their own code for looking up a package's SMT flag, mapping a decal to a package through the user decal map, and clearing the fed bits. The copies can drift apart. Both imports should use one shared behaviour for all three.

In the parts-list reader, PackageSMT, MappedPackage (which returns an optional, defaulting to Unassigned at the call site) and ClearFedBits sit in an anonymous namespace, so nothing outside can use them. ImportXYRS therefore repeats the same logic inline. It walks the table setting Status to 0, does the DecalName Locate on the user decal map, and calls ImportHooks.FindPackageSMT with the SMT_Part field as the starting value. The XYRS version of the SMT check keeps the field's value when the hook returns false, and PackageSMT returns the fallback in that case too, so swapping one for the other changes nothing. I plan to move the three helpers out of the anonymous namespace and declare them in this header.

The optional-returning lookup no longer earns its keep, because both callers want "UNASSIGNED" on a miss. It becomes UserDecalPackage and returns Unassigned directly, which also lets me drop the optional include. ClearFedBits sets the field through FieldByName, not the file-local SetInt. ImportXYRS still clears the index name before the walk, so the stored order holds. Tests should pin three things: a missing, inactive or non-matching decal map yields "UNASSIGNED"; an unassigned package or an unset hook keeps the fallback; every row's Status ends up zero.